Member variables across the platform and font code still use Hungarian-style prefixes such as m_n, m_p, m_str and m_b. Other members already use a plain m_ name. The codebase should use one naming style so it reads consistently and new code has a clear convention to follow. Behaviour must not change.

In ScaleFollowingFont the members are m_nLogicalHeight, m_pFont and m_nScale. Next to them, m_fonts and m_face have no type prefix, and so do m_timers, m_layers and m_standIns elsewhere. I am renaming to m_logicalHeight, m_font and m_scale in both the header and the source. That covers the constructor initializer list and Current(). Current() reopens the face when the window system's scale differs. It keeps the old font if Open throws or returns null. That logic stays as it is. The same mechanical renaming goes to SdlEventQueue, TtfFont and its Run struct, WebScreen and HeadlessPlatform. I am only dropping prefixes, not adding accessors or otherwise restructuring, because adding accessors would change more than naming.

The main risk is a collision, where a stripped name clashes with an existing member or method. Examples are m_windows in SdlEventQueue, or m_font within TtfFont versus its Run's m_font. These still need a check. Uses in other source files need updating too. The build is the main check. The existing tests should pass unchanged, and the font's scale-following behaviour should stay the same.